Finding the median sample interval of a long recording is slower than it should be. Sample steps lie close together, so the current radix selection spends passes on bits they all share, and steps rounded to whole microseconds pile into a few buckets. I want the selection to stay fast on such data and still return exactly the median a full sort gives, for odd and even counts.

Today SelectPositive works on the bit patterns of positive doubles in fixed 16-bit digits, starting at shift 48 and stepping down while more than 4096 values remain, then calls nth_element. Sample steps near one value share the sign, the exponent and the top mantissa bits. So the first pass probably puts nearly everything into one bucket and narrows little. I will first find the lowest and highest bit patterns, take the highest bit where they differ, and bucket on the 11 bits from it downward into 2,048 buckets. Each pass then really splits the values. I track lo and hi again over the kept values so the next pass adapts too. If lo equals hi, every remaining value is the answer and I return it at once. The shift is floored at 0. Many equal steps would all increment the same counter, so I spread the counting over four histograms by index and add them when scanning for the bucket of k. The loop now stops at 1024 values and hands the rest to nth_element.

The risk is a wrong answer, not just slowness, so the test compares MedianInterval against a full sort of the positive steps. It takes the middle element for an odd count and the mean of the two middle elements for an even one. It covers jittered steps, steps rounded to whole microseconds with many duplicates, both parities, and a tiny input below the threshold.